The send operations report their results in mismatched ways. Static text returns a plain true/false, the picture downloads return their own result struct, and the scroll sends return something else again. Because of this, callers cannot tell a refused send from a cancelled one in the same way everywhere. Every send path, the static-text send included, should report one shared outcome.

Today sendStaticText returns false when transmit() fails, after hiding the status. On success it disables the window, flashes "操作完成", re-enables the window, closes the port and returns true. The picture downloads now return a shared SendOutcome with Sent, Refused and Cancelled, and the scroll send stores an outcome rather than a bool. A lone bool here would force callers to translate it, so I'm making sendStaticText return SendOutcome too. A port failure becomes Refused and success becomes Sent. The path has no cancel step, so Cancelled never arises here. The sequence of flash, enable and close stays as it is.

The header has to include the sendoutcome header, and its comment should say "Refused when the port failed" instead of "False". Callers that test the bool, probably in the window or message-send code, still need a look so they compare against Sent. A test should check that Refused comes back and the status is hidden when transmit fails, and that Sent comes back and the port closes on success.